When a clone keeps a smaller size than the configured clone size because enlarging is off, its frames and stamps are still drawn at their full pixel measures. A 40-pixel frame or a logo stamp meant for a 4000-pixel clone then covers a quarter-size picture far too heavily. Frames and stamps should shrink with the picture, in proportion to the clone size. That means frame width and margins, tiled frame pictures, stamp pictures and their offsets. A measure that is not zero must never shrink to nothing. Every other clone should look exactly as it does today.

Today the frame drawing code reads its measures straight from the border object. `draw_inner_bands` passes `Breite()` and the four `Offset…` values to `inner_frame_bands`. `draw_inner_ellipse` and `canvas_for` use `Breite()` as the band and growth width. `DrawImageStamp` lays the stamp's own `pRGB()` and `Alpha()` at its own offsets. Nothing knows at what scale the picture is being rendered. On a clone that stays below the clone size because enlarging is disallowed, every effect therefore comes out at the size chosen for the full-size clone.

I want one rule for turning a pixel measure into its drawn size, used by both frames and stamps. The rule is in `scaled_measure`: round to the nearest pixel, halves away from zero, so 10 at 0.25 gives 3 and -32 at 0.1125 gives -4. A non-zero value keeps at least one pixel of its sign, so 1 at 0.01 stays 1, while zero stays zero. Any scale of 1 or more, or of 0 or below, leaves the value unchanged. That last part makes a bogus scale harmless and guarantees that scale 1 is the old behaviour.

I could instead hand the drawing code a scaled copy of the `CBorder` or `CImageStamp`. I prefer computing the measures once per drawing into a small struct and passing that down. The effect objects stay untouched and keep their loaded pictures. The frame helpers then take the measures alongside the border. `border_output_size` must take the same scale, or the predicted output size would disagree with the canvas an outer frame actually builds. A tiled picture frame has to resample its tile to the scaled size, and a test pins this by comparing against an 8×8 tile resized to 4×4 with filter -2. For the image stamp I resample picture and alpha together with `ResizeImageWithAlpha`, only when the size actually changes, and turn a resize failure into the returned `ErrorInfo`. Its offsets are scaled as well. A stretched stamp covers the whole picture anyway, so scale does not apply there.

Further up, the clone effect steps gain a `double` scale argument for border and text stamp. The clone decides that scale from its proportion to the clone size only when it is kept smaller because enlarging is off; everything else gets 1. Existing test lambdas need the extra parameter. The text stamp drawing probably needs the same treatment and should get a look. An outer frame grown by the smaller width must still leave the clone counted as up to date on the next run.

In this test file I want the rounding table pinned directly, including the negative, tiny, zero and out-of-range scales. For frames, the strongest check is equivalence: for inner bands, inner ellipse and outer frame, drawing at 0.25 must match drawing a border whose width and margins are the quarter values. It must also differ from the original, and `border_output_size` at 0.25 must predict the drawn size. Scales 1 and 2 must give the unscaled result.

For the tiled frame I check the 50×30 canvas, sample tile pixels modulo 4, and check that the picture's corners at 5,5 and 44,24 keep the picture. For the image stamp I measure the changed area at top left and bottom right. At 0.5 a 40×20 logo with offsets 10 and 6 becomes a 20×10 box at 5,3. At the bottom right the offsets push it past the edge and cut it to 15×7. Stretched, the stamp still changes all 200×100 pixels.